When a worksheet cell that holds a shared formula (for example the first cell of a formula filled down a column) is changed or cleared, saving the workbook turns every other cell of that fill into a plain constant holding its last cached result. Formulas the user never touched silently disappear. A cell covered by the shared formula should keep that formula as its own, with its references adjusted to its row and its cached result kept. Only when that cannot be done (an array formula, a range that does not cover the cell, or a token the writer does not understand) should the cached constant be the fallback.

Today writeCell takes the kept records of an unchanged cell and writes them back as they are, with one exception. If the first record is a FORMULA whose sharedFormulaCell points at another cell, and that host cell is no longer among the kept cells or has no records, it calls writeValue and emits the cached result. The cause is in KeptCells: forget and cleared drop the host's records outright. The SHRFMLA record that follows the host's FORMULA goes with them, and that record is the only place the shared tokens live. By the time the dependent cells are written, nothing is left to rebuild them from.

My fix is to stop losing the shared formula. When forget or cleared drops a cell, keepSharedFormula walks its records, and if the first record is a FORMULA, it stores the data of any SHRFMLA record under the host's key in a new sharedFormulas_ hash. The dependents can then look it up through sharedFormula(row, column). In writeCell, if the host is gone, I take that data and ask ownFormula, from shared_formula.h, for a FORMULA record that carries the cell's own tokens. Those tokens have the relative references resolved against the cell's position and the shared flag cleared, probably. I write that record, then the rest of the cell's kept records after the first one, such as a STRING record for a text result, starting from records.position(). I considered re-emitting the SHRFMLA after the new host value or moving it to the next dependent. The host is now a NUMBER, though, and SHRFMLA must follow the FORMULA that anchors it, so moving the anchor would mean rewriting the range for every dependent. Giving each dependent its own formula is simpler and what LibreOffice itself accepts.

The fallback stays for the cases ownFormula cannot handle. There may be no stored shared formula, which is the case for an ARRAY or table host because only SHRFMLA is stashed. The stored range may not cover the cell. The tokens may include one the converter does not know. In each case ownFormula returns nothing, or nothing is found, and writeValue writes the constant as before. The early path is unchanged: a non-formula cell, a formula with no host, a cell that is its own host, or a host that still has records all get their records written raw.

The unit test in this file becomes a table of four host-record variants, each followed by dependents in A2:A4. A2 has a numeric result, A3 a boolean and A4 a string with a STRING record. The cases are a SHRFMLA covering A1:A4, one covering only A1:A2, one holding an unknown token, and an ARRAY record. cellRecordsOfColumnA has to learn LABELSST, because a string constant is written that way, and it now also returns each FORMULA's parsed tokens. Before any edit all four rows stay FORMULA. After setting A1, the rows a shared formula with known tokens covers must be FORMULA and the others constants. Every FORMULA written must carry tokens whose row field is the cell's own row. Reading the result back must give 7, 5, TRUE and "ab" in every case.

The A4 case matters because its string result lives in the STRING record after the FORMULA. Writing the tail of the kept records is what keeps it. The A1:A2 case checks that cells beyond the range are not given a formula that was never theirs.

Beyond the unit test, a fixture test against a LibreOffice file checks the real layout. It overwrites G2 and clears H2:I2 of three filled-down columns. Through xlrd, every other cell must match the original except for cleared shared flags and its own tokens. Whether cleared, and not only forget, routes through keepSharedFormula is exactly what that second edit exercises.